Today the shared daily ceiling on feedback comments lets strangers lock everyone out. Once anonymous senders, or brand-new accounts, fill the day, a long-standing logged-in user's comment is refused too. One network can also spread a flood over many addresses. Known accounts should be held only to their own daily limit. Strangers should also be limited per network. Past the day's ceiling, a stranger's comment should still be kept if an anonymous comment older than a month can make way for it; only otherwise is it refused. U+2028 and U+2029 in a comment should be accepted as line breaks.

The feedback handler picks one sender key per comment: the account key when the request has a user, otherwise the address key. It checks that key and the global "fall" key with counts->heldFor, and bumps both after the insert. Every account, including one that has been around for years, is therefore counted against kCommentsPerDay alongside anonymous traffic. When that day is full, everyone gets "今日反馈已满". That is the lockout. The per-address limit also does little against a sender who rotates through neighbouring addresses.

I want to split senders into known and strangers. accountKnown, from the account support code, tells me whether an account is past its stranger period or marked known. For a known account I read and count only its account key. For a stranger, whether anonymous or logged in on a fresh account, I count the account key if there is one, plus the address, the network from networkOf (an IPv4 /24 or IPv6 /64), and the everyone key. The network gets its own ceiling, kFeedbackPerNetwork at 50. Going past it answers with the day-full message, since the whole network waits. The account and address holds share the "too frequent" message, and I take the larger wait of the two.

When everyone's day is full I don't want to simply refuse, because strangers would then stall all anonymous feedback. The alternative is to evict: delete the oldest comment with no user_id whose created time is at least kCommentKept (30 days) old, using the created index with LIMIT 1, and insert the new comment in its place. The delete and the insert run in the same transaction. If the delete changes nothing, the transaction returns early, nothing is inserted, and the reply is the day-full message with the remaining wait. When a comment replaces another, I don't bump the everyone count, so the day's total doesn't grow. Account comments are never evicted, and anything younger than a month is never evicted.

Each count should be read once. So I fetch a StoredCounts::Count per key up front, use a static heldFor on those values, and pass the same Count back into count() inside the transaction. That probably needs StoredCounts to expose find and a count overload that takes the prior value; I still need to check that in the counts code. For a known account the address, network and everyone reads are skipped entirely, so strangers' keys cost nothing for it. An empty account key means there is no account.

The control-character check currently flattens only \n, \r and \t. I'll move it into a helper that also maps the three-byte U+2028 and U+2029 sequences to spaces, so those separators stop being rejected as control characters. In the contact check I'm grouping Blank with Control under "联系方式无效". Since blank contact is passed as allowed, Blank probably never comes back there anyway, so the ordering barely matters.

The everyone-day test has to be rewritten. It should store an anonymous comment, advance the clock 31 days, and preset the day to two below kCommentsPerDay. Two fresh addresses should succeed. A third should succeed while the month-old comment disappears and the total stays the same. A fourth should be refused with the 24-hour wait and nothing stored. A logged-in known account (kWalker) should still succeed and add one row. After the day ends, the refused address should succeed. Network limits and stranger accounts deserve their own tests.